Nothing checks that the QG2 decoder's memory stays tied to the strip height rather than to the image height. A viewer decodes large files strip by strip. If some structure grew with the number of rows, tall images would quietly use much more memory and no test would fail.

I want a decoder test that decodes a short image and a tall image of the same width. It should show that the tall one holds little more heap at its fullest strip than the short one. The benchmark's heap figure should be measured the same way, so the two numbers can be compared.

Today the decoder tests look at the block cache after each strip through the harness's `decode` helper, but nothing looks at the heap. The benchmark gets its heap figure by replacing the global `operator new` and `delete` for the whole program. It tracks live bytes with `malloc_usable_size` and a running peak. A replacement like that belongs to one program, so the test binary cannot reuse it without the same override applying to every test. Its figure is also a momentary peak inside a strip, which is a different quantity from anything a test can check strip by strip.

I will read the heap in use from the shared heap probe instead. I take a baseline once the file is loaded, the header is read, and the strip buffer exists. Then I sample after each `decodeStrip` and keep the largest rise over the baseline. The benchmark moves to the same probe and samples after each `readStrip`, and its header comment has to say it now reports the heap held at the end of the fullest strip. The test drives `QG2Decoder` directly on a `KVIODynamicMemStream`. I use it because the stream keeps no record of its reads. A stream that logged reads would probably grow with the image and spoil the measurement.

For edge cases, the last strip gets `min(kStrip, height - k*kStrip)` rows, so a partial strip is handled, though 64 and 1024 both divide evenly by 16. The lower bound `shortImage > 256*16*4` guards against a probe that reports nothing, which would make the comparison pass for the wrong reason. The upper bound lets the tall image use at most a quarter more than the short one. That leaves room for noise but not for growth with rows.

The harness helper does not check `decodeBegin`'s result, so I also want `decodeBegin` to clear trees and cache unconditionally, instead of only when something looks live. Separately, the reader should reject a level beyond the file's levels before it decodes.